When a project holds many records that share a folder, every record computed in a spectra run re-reads the headers of all the candidate files just to find its own. Large projects pay for this over and over. Each file's header should be read once per run, or once across runs while the project window stays open.

Today CalculateSpectra fills a LoadSettings with default_rate and clear_stop and then calls the loader. Each load finds the record's files on its own, so the headers read while searching one record are thrown away before the next record. That is the whole cost: records in one folder look at the same files. The loader side is getting a caller-owned header cache in LoadSettings. Here I only need to pass one through. I add a trailing HeaderCache* parameter, defaulting to null, after the hook, and forward it into load.headers. Existing callers then keep their current behaviour, where the load keeps a cache for itself alone.

A forward declaration of the class is enough for the header, which avoids a new include. RunPrimary has to own or borrow a cache and pass it to every PrimaryRecord. Because jobs can run at the same time, the cache probably needs to be safe to share across threads, and that needs a check. A test should pin down that several records over one folder give the same spectra with and without a shared cache.